The underlay reader decodes texts from older DXF drawings (before AC1021) as if they were always in code page 1250. It ignores the header's $DWGCODEPAGE, so a drawing saved under another code page, such as ANSI_1252, can show wrong letters in its texts. Layer names in the "left out" summary and the unreadable-number log message have the same problem. The drawing's declared release and code page together should decide how text bytes are read. Newer drawings should still be read as UTF-8, and "\U+XXXX" escapes and the Polish "%%nnn" codes should still be handled.

Right now the loader tracks a single `utf8_` flag. `readVersion` sets it when the pair after "$ACADVER" has group code 1 and its value starts with "AC", has at least six characters and compares at or above "AC1021". `underlayText` keeps the raw bytes if the flag is set and they are valid UTF-8. Otherwise it runs them through `decodeCp1250`, and then `decodeEscapes` turns "\U+XXXX" into characters, skipping surrogates and anything that is not four hex digits. Two other places call `decodeCp1250` directly: the left-out names stored in `leftOut_`, and the text of the unreadable-number message. Nothing reads $DWGCODEPAGE, so code page 1250 is assumed for every pre-AC1021 file.

The fix is to replace the boolean with one object that knows both facts. I'm calling it `DxfTextEncoding`, with `setVersion`, `setCodePage` and `decode`. Every decoding site in the loader then asks the same object: `underlayText`, the left-out names and the bad-number log. I could bolt a second flag or a code-page enum beside `utf8_` and keep the branching in `underlayText`. That would spread the rule over several call sites, and the line-based reader that parses the same headers would need its own copy. With one type, the version threshold, the UTF-8 validity fallback and the code-page table live in one place. The "\U+XXXX" handling moves into `decode` as well, which is why `decodeEscapes` and `hexDigit` can go from this file. The header comment on `underlayText` still promises decoded escapes, so I have to check that the new decoder really does them. `underlayText` keeps only the "%%nnn" replacement.

I'm generalising `readVersion` into `readHeaderVariable(name)`. It returns straight away for anything other than "$ACADVER" or "$DWGCODEPAGE". The main loop now calls it for every group-9 pair instead of comparing the name inline. $DWGCODEPAGE carries its value under group 3, not 1, so the strict code-1 check has to go. Instead, if the next pair is group 0, I push it back so the section structure isn't lost. Any other code gives the value. This is a little looser for $ACADVER than before, since a non-1 code would now reach `setVersion`. I think that's acceptable, but `setVersion` should still validate the string itself, keeping the old "AC", length and ≥ "AC1021" conditions there.

On edge cases, the two variables can come in either order, so the object must combine them when it decodes and not at set time. If the version says UTF-8 and the bytes are invalid UTF-8, it should fall back to the code page, which matches the old behaviour. An unknown or missing code page should probably fall back to 1250, so existing Polish drawings decode as they do today. A drawing with no header at all should behave the same way.

The line-based reader in the other file also needs updating. It scans `lines_` for "$ACADVER" and now for "$DWGCODEPAGE", hands `lines_[k + 2]` to the same setters, and passes its `encoding_` to `underlayText`. That keeps the two readers comparable. The declaration in the reader header changes to take `const DxfTextEncoding&` and includes the new header. I still need to look for any other callers of the old `underlayText(raw, bool)` overload.

The test should pin down the case that was wrong. It uses a header with $ACADVER AC1015 and $DWGCODEPAGE ANSI_1252 and a TEXT whose value is "Caf" followed by byte 0xE9, and expects "Café". The existing UTF-8 "Łódź" case stays as a guard that newer drawings are untouched.